The shard broker's merged result pages are unreliable in two ways. When a shard caps its pages below the broker's cap, it returns a short page, and the broker's answer silently loses hits in the middle of the window. A merged page can also grow past the int32 packed length that a single server would never exceed. Clients should get the same page from the broker that one server over the whole data set would give. Refusals (too large, timed out) should also read the same way. The window planning and the splicing should be testable without sockets.

Today the broker's window logic probably lives inside Answer and Round. The only planning type is the private tRequest, which holds a shard, a start and a page count. Nothing outside the class can check how a window (start, pageCount) is split across shards, or how the pages are stitched back together. Answer and its helpers still need a look to see exactly where that splitting happens now. I want the planning to be a set of free functions. PlanFirstRound turns a window and a shard count into requests. PlanPieces turns the window and every shard's reported total into per-shard pieces. SplicePieces appends the pieces' records to the outgoing page. Each one is pure and can be tested alone. tRequest becomes the public tShardRequest, so Round's signature changes with it.

The first round asks the first shard for the window as it stands. The other shards are asked for their first start + pageCount hits when that reach is within kOneRoundReach (200 hits, per the comment). Beyond that, they are asked for their totals only, with a page count of 0. Once the totals are known, PlanPieces walks the cumulative offsets. Shard 0's piece begins at record 0 of its page. A later shard's piece either sits at its local offset inside the first-round page, or needs a second round for (local, count) alone. The pieces come in shard order. There are none when the window wants no hit or starts at or past the sum of the totals. The edge cases to pin down are a start exactly at a shard boundary, shards with a total of 0, a window ending past the total, a negative start, a pageCount of 0, and a reach that sits right at the 200 boundary versus one past it.

The short-page problem is a real cause of lost hits. A shard whose page cap is below the broker's returns fewer records than the piece asked for. Simply raising the cap would not help, because the shard's cap is not under the broker's control. So FillShortPieces re-asks for the rest of the piece from where the page ended, and repeats until the piece is whole or a page brings nothing. A page that brings nothing is a shard that stopped at its own int32 length. The pages made this way have to outlive the splice, so they go into a vector of unique_ptr, and tPieceRecords points into them. It fails as Answer fails, through the same failedShard and BrokerStop outputs.

Splicing mirrors one server's rule with CPackedPageBudget. The page ends before the first record whose packed form would pass the int32 length. It also ends where a piece's page holds fewer records than the piece. SplicePieces skips the value lengths of the records before `first`, then takes whole records only, and counts them in returned. I also add RefusalOf, which maps kTooLarge and kTimedOut to SearchStop and anything else to kNone. That way an HTTP front over the broker can refuse exactly as a single server does. That is why search_run.h is included here.

Tests should cover several things. PlanFirstRound's requests for near and deep windows. PlanPieces' locals, counts, first and secondRound across the boundary cases above. SplicePieces cutting at a short source page and at the budget limit. RefusalOf's mapping. And a broker test with a shard whose cap is small, to check that the window comes back whole.